Pressing Escape does not reliably close the tray popover with a single press. Whether one press is enough seems to depend on how the popover was closed the previous time: by Escape, by clicking another window, or by clicking the tray icon again. Sometimes it takes a second press. This makes the key feel broken. The wanted behaviour is that each time the popover opens and holds the keyboard focus, one Escape closes it, however it was last dismissed and however many times it has been opened. A regression test is needed to hold that.

The tray host tests already drive the real app under X. They start it with start_app, wait for its item to register, open it with activate at the tray position, and end with cli quit and a clean exit. None of them checks the keyboard path across repeated opens. The failure is an interaction between close paths, so a test that opens once and presses Escape once would pass and tell me nothing. The test has to close the popover one way, reopen it, and only then check Escape.

I still need to trace the cause in the app. It is probably state on the popover's key or focus handling that one close path resets and another does not. The first Escape after reopening could then be swallowed or sent somewhere else. Whatever fix I make belongs in the app code, and I will verify it there. This test is the part I can pin down now: for each way of closing (Escape, a click on another window, a second tray click), close once that way, then open and press Escape three rounds in a row. A single round could miss a fault that alternates between presses.

The main trap is a false failure caused by focus rather than by the popover. xdotool's key goes to whatever window the window manager has focused. So after the card appears I wait until xdotool getwindowfocus matches the first visible window named exactly "Vigilwright". Only then do I press Escape. Without a window manager there is nobody to hand focus around, so the test skips with the reason from window_manager_problem. For the outside click I open an xmessage at +20+20 and click at 40,30, away from where the popover opens. Before each open I sleep 300ms. That gets past the guard that stops the click which took focus away from immediately reopening the popover. Otherwise the tray-click close followed by a reopen would look like a failure.

I judge shown or hidden from the screen itself, not from anything the app reports. I capture the X screen and look for a bounding box of the card colour 245,245,247 that is at least 296 wide and more than 100 tall. I start the app with WEBKIT_DISABLE_COMPOSITING_MODE set, probably so the card is actually painted in the capture. Each close path is wrapped in SCOPED_TRACE with its name, and each round inside it with the round number. A failure will then say "closed last by a click outside, open 2" rather than just "one Escape left it on the screen".

The test pins down one thing: one Escape hides the card whenever the popover has focus, whatever closed it before. Across all three histories the app must also still quit cleanly through the CLI, exiting 0 within 20s.